The pattern test files each carry their own copies of the same constants (pi, degrees, NaN, infinity), the same log10 helper, the same helper that turns a list of specific fields into the pointer the slots expect, and near-identical fixtures for slot-level and host-level tests. These copies have drifted, especially the host fixtures' setup and restore steps. Please share one version across the space and earth test files so they behave alike. Also add a check that a non-positive Phi0 is refused by the space gain and contour calls even with gain validation switched off, because the formulas divide by it.

Right now this space test file defines kPi, kDeg, kNaN, kInf and lg locally, pulls in only kNoValue from stdtest, and has its own Specific(In&) that returns KAM_NOVALUE_STRUCT when the field list is empty and the vector's data otherwise. The Space fixture installs stdtest::CaptureSink as the event log handler in SetUp and calls stdtest::Library(1) in TearDown. SpaceThroughHost asserts KAM_IfInited() is 1, saves the input-validation and gain-validation switches, turns both on, and in TearDown restores them, hands CaptureSink back to the library and resets with Library(1). The earth test files repeat most of this, each slightly differently.

The drift is easiest to see in the host fixtures. EarthAExports saves and restores the user event handler and re-enables both switches instead of restoring their earlier state. EarthBExports sets the null handler, later switches to the default handler and reinstalls CaptureSink. SpaceThroughHost restores the switches it saved but does nothing with the event handler. A test's result can therefore depend on which file ran before it. The cause is plain copy-and-paste with no shared home for these pieces.

So I want these pieces to live once in stdtest and have each file bring them in with a using-directive. The slot-level fixture becomes a SlotTest base that installs the capture sink and resets the library. The host-level one becomes a HostTest base that has to do the union of what the three copies did: check the library is initialised, keep the event queue readable, and put the switches, the handler and the capture sink back afterwards. I still need to check its exact restore order against what EarthBExports' tests read from the queue. The earth files also had a P() lookup helper with different failure reporting (ADD_FAILURE in one, EXPECT_NE in the other). I expect it to move into SlotTest, since both earth fixtures keep calling P.

Specific can't keep taking the file's own In struct, because each file's In has different members. It should take the field vector itself, and every call site in Gain, Contour and Validate will pass in.fields. That keeps the shared helper free of any per-file type. I could have turned In into a common base instead, but the inputs of space and earth calls really are different shapes. A vector parameter is the narrower coupling.

The local kTight stays, because it is specific to this file's formula checks. I need to make sure the using-directive does not clash with names the file still defines, such as Gain, Contour, In and Out inside the anonymous namespace. I also need to check that lg and the constants now coming from stdtest have the same values as the local copies, especially kDeg as kPi/180.

For the new coverage, Phi0NotPositive currently checks refusal only with validation on. Every space formula divides by Phi0, so a zero or negative Phi0 must be refused even when the caller passes gainValid 0. Inside the existing per-name loop, I will call Gain with phi0 set to 0 and Contour with phi0 set to −1, both with gainValid 0. Each should return −6002, and the event should name Phi0 and carry the offending value, "0" and "-1" respectively. This pins down that the guard does not sit behind the validation switch. If some space pattern currently skips that guard when checks are off, the new lines will say so for that name.